When the front-end page hasn't been built, the assets step of shellgen only prints a warning and writes an empty page table. The resulting app opens a window that shows nothing but "Not Found". A missing or empty page output folder should fail the build step instead, so this mistake can't slip through.

Right now gen_assets walks dist recursively when it exists. When it doesn't exist, it only prints a warning saying the page table is empty and carries on, writing a table with no files and an empty CSP hash. An existing dist that holds no regular files, such as one with only an empty subfolder, gets no warning at all. Either way the build succeeds and produces an app with no page. The real condition to catch is "no files collected", not "directory missing", so I check files.empty() after the walk. That covers both cases with one test. The message says which case it is ("does not exist" or "holds no files"), tells the user to build the page first, and the function returns 1 before anything is written.

The generator test has to change with it. It needs a run() helper that returns the exit status and silences stderr, and the old expectation of an empty table becomes an error case. The test should pin down a non-zero exit for both the empty-subfolder case and the missing-folder case, and that out.cpp is never created. Any other test that depends on dist being present probably needs a look too.